Two benchmark files each carry their own copy of the code that builds a temporary catalogue on first use, switches to its folder and opens every data file. Both copies are nearly identical. The benchmarks should share one implementation so the copies cannot drift apart and new benchmarks can reuse it.

Today the data benchmarks have catalogueFolder() and openAll(), and the expression benchmarks have useCatalogue(). Both keep a static QTemporaryDir, make it current, call generateCatalogue() and exit with code 1 on failure, then open every registered data file and exit with code 2 if one fails. The only real difference is where the folder is made current again: inside useCatalogue(), or by each caller with QDir::setCurrent. I want one helper in the bench support file that always makes the folder current again, because a benchmark may have changed it. Beside it goes a separate opener, because BM_OpenAllEleven times only the opening. It has to call the opener on its own after closing everything.

The static directory stays function-local, so each executable still builds its catalogue once. The includes for cstdio, cstdlib and memory move with the code. A test should confirm that each benchmark still finds the files open in the right folder, and that the record count check still expects 100000.